Objects loaded from a saved game can sit at extreme or non-finite positions. Drawing them then casts float screen coordinates straight to int, which is undefined behaviour for out-of-range values and can produce garbage or crashes. Bullet drawing, like the rest of the object drawing code, should turn float positions into pixel coordinates in a well-defined way.

In Bullet::Draw, the trail loop and the final head image both place the line image with static_cast<int> on expressions like p.x * kScale minus halfW. If a bullet's mPosition or mStartPos is huge or NaN, which a saved game can produce, that cast is undefined. I am converting every object-drawing and object-bounds spot to one shared helper, DrawCoord from graphics/DrawCoord.h, so the clamping rule lives in one place and not in scattered per-site guards. Clamping beats skipping the draw because the draw calls stay unconditional and on-screen behaviour does not change. Bullet only needs the include and four call sites changed.

For in-range values the result should match the old truncation, so normal rendering is unchanged. A test should draw a bullet whose position is extremely large or NaN and expect no crash, with the DrawImage arguments pinned to the helper's bounds. A second test should confirm that ordinary positions give the same pixel coordinates as before.